Each conversion today (to_wkb, to_wkt, to_hex_wkb, hex_wkb_to_wkt and the SRID header functions) has its decision logic written out more than once. The Python scalar wrappers carry their own copy, and the column kernels carry another copy for each row. The copies cover which conversion to call, when a planned SRID rewrite applies, and how borrowed versus owned results come back. Keeping them in agreement by hand is fragile, and a fix in one place can quietly miss the other. Each operation's behaviour should be defined once, so the scalar functions and the per-row column path cannot drift apart. Names, signatures and results seen from Python must stay as they are.

Right now each Python body in this file binds its arguments, reads the SRID option and then classifies the source with a local helper, classify_source. That helper treats a str as text and anything else as bytes-like WKB held alive through BorrowedBytes. After classification, each body repeats its own branching. to_wkb sends a bytes source with a non-mirror option through plan_srid_rewrite with RewriteEncoding::Bytes. Every other to_wkb case goes through convert_to_wkb into a ResultStorage, and a borrowed result comes back as a bytes object. to_hex_wkb plans every bytes source in hex, even under Mirror. to_wkt calls convert_to_wkt with the normalize flag. The column kernels hold a parallel convert_row template with an if-constexpr ladder over Operation, so the same choices live in two places.

The underlying problem is that what an operation does and where its output goes are mixed together. My plan is to describe each operation once, as a run over an Operation, and let callers supply only an output target. In the columns code that target becomes a RowOutput. It exposes storage, scratch, keep, keep_view, room/commit for planned rewrites, srid and fail, so the runner can write in place, borrow, or report an error the same way for any sink. On the Python side I expect a matching adapter, reached through run_for_python<Operation::X>, that builds the str or bytes object. Each body then shrinks to binding its arguments, checking srid, classifying the source and making a single call.

There is another route the code suggests: keep the wrapper bodies and only share small helpers such as rewrite_result. That leaves the branching duplicated, and duplicated branching is exactly where drift comes from. It also doesn't help the column path, which has its own copy. A single table keyed on Operation, with traits giving the name, also lets the Signature constants take their names from traits(Operation::ToWkb).name and the others. That way the Python names can't slip away from the operation identity.

Several edge cases have to carry over into the shared runner unchanged. The wrappers must still validate srid before the source, because that fixes which argument error wins. For to_wkb, a bytes source with a non-mirror SRID still takes the planned bytes rewrite. For to_hex_wkb, bytes still go through the planned hex rewrite under Mirror, passing through unvalidated. The removed column comment says ISO WKB is never passed through unread for ToWkb even with Mirror, and that has to hold as well. The to_wkt normalize flag has to travel with the request, and hex_wkb_to_wkt now passes a text source built directly from the argument.

Beyond this file, the same collapse applies to the header-function wrappers: wkb_header_srid, to_wkb_no_srid_header and to_ewkb_header lose their local rewrite_header and optional_srid_result. The auto-detecting helpers in convert.cc lose their MaybeBorrowed builders and delegate to run.h. classify_source becomes the shared source_argument, which I need to check keeps the same "source" error naming. The header files for scalar_output.h and run.h also have to exist and be included.

Tests should confirm that each scalar function and its column counterpart give byte-identical output on the same inputs. Specific cases to cover are to_wkb on bytes with and without an SRID, to_hex_wkb under Mirror on invalid bytes, and to_wkt with normalize on and off. hex_wkb_to_wkt with a bad hex string should still raise a conversion error. When both srid and source are bad, the srid error should be the one raised, and str versus bytes result types have to stay unchanged.